Several test files each keep their own private helper that writes the bytes of a UTF-16LE string file with a byte-order mark. The copies have drifted apart in name, input type and options. I want one shared helper that every test uses, so the format is defined once.

In this file, an anonymous-namespace Utf16File takes UTF-8, converts it with Utf8ToUtf16, writes FF FE, then each code unit low byte first. The same loop appears under other names elsewhere: StringFile, MarkTestUtf16, an inline loop in WorldTest::WriteStrings, and a copy in the value-table tests that adds a mark flag defaulting to true. I'll put a single Utf16File in the test support folder and include it from every caller.

The shared helper has to serve all of these callers. It needs a std::u16string form with an optional mark, and probably also a UTF-8 std::string form. This file and the mode-game test pass narrow text, and I am dropping this file's engine/platform/utf.h include, so the header will probably do the conversion itself. Plain and u"" literals should pick different overloads cleanly. The existing tests should pass unchanged. A small test could check the leading FF FE, the little-endian units, and the output with no mark.